The data-file dialog is too cramped. The five visible value columns in the table are narrow enough that longer values and headers get squeezed or cut off. The lower panels (legend, constant parameters, user behaviour) also waste vertical space. The Zurück/Weiter/Abbrechen row is placed without regard to where those panels end, so it does not line up with them. I want a wider dialog with roomier columns, a scrollbar and navigation buttons that span the new width, more compact lower panels, and the button row sitting just below them. The monthly table's column split should be rebalanced to match.

Today the window is built at a fixed 9240 by 7200 twips. The table frame is kBreite - 360 wide and 3960 high. Its columns start at kSpalteLinks 1560, are 1440 apart and 1320 wide. Since kErsteSpalteMax is kSpalten - 4, five columns are visible at a time. That puts the last one's right edge at 8640 inside a frame 8880 wide, so there is no spare room to widen columns in place. The horizontal scrollbar and the four navigation buttons are laid out at absolute positions that end at 8640. The three alternating lower frames all sit at kRahmenSichtbar and are 1800 high each. The button row's top is computed as 6300 - kRahmenHoeheTwips + 120, which has no link to where those frames actually end.

The cause is simply that the geometry was sized too tightly for the content. Widening the columns means widening the window. Everything whose position was derived from the old right edge then has to move with it.

I'll widen kBreite to 10620, a gain of 1380. I'll spend 300 of it per column step (spacing 1740) and make each column 1620 wide. That puts five columns at 1560 + 4·1740 + 1620 = 10140, still inside the new 10260-wide frame. The scrollbar grows from 5010 to 6510, ending at 9090. The right-hand buttons shift by the same 1500, to 9150 and 9660, ending at 10140 and still inside the frame. The table itself shrinks to 3600 high to hand space to the lower area. kHoehe stays at 7200. The three action buttons shift right by exactly the 1380, so they keep their right-aligned position.

For the lower panels I'll introduce a single kRahmenHoehe of 1560 and use it for all three frames instead of repeating a literal. Then I'll derive the button row's top from kRahmenSichtbar + kRahmenHoehe + 120. Doing it this way, rather than tweaking the old 6300-based formula, ties the buttons to the frames, so a future height change can't reintroduce a gap or an overlap. Shrinking the frames means their contents must move up and tighten. The legend rows go to 180 plus 330 per row, and its second column moves to 5280 to use the extra width. Its long text ends at 9480, inside the frame. The two slider rows move to 420 and 960, with the value labels at 405 and 945; the lowest ends at 1260. The radio buttons move to 420 and 900, ending at 1245, and the Einstellen button moves to 540. All of these still fit under 1560 with a margin below. I still need to confirm that the group box titles don't collide with the first row at 420. I also need to check how schieber sizes the sliders horizontally, because they probably don't use the new width automatically.

The monthly table's painter splits its width at 40% and 66%. That leaves the first column wide and the last one with only 34%. I'll change the split to 36% and 54% so the third column gets the space. I should also check whether kRahmenHoeheTwips is still used anywhere once the button row no longer depends on it.

A test should pin the geometry invariants rather than the exact numbers. Every child of the table, including rechts_max and the rightmost visible column, must lie within the table frame. The three lower frames must share the same rectangle, and their children must fit inside it. The button row must start below the frames' bottom edge and end within kHoehe. The legend's second column must not overlap its first.